If another program changes a tuning file while the player is being asked about their unsaved edits, answering "Read again" can lead to the same question popping up again. The player has already chosen; the file should simply be read again, including that latest change.

Today `check` asks the player whenever `holdsUnsavedEdits(file)` holds. After a "Read again" answer it calls `readChanged` once more. If the file was written during the question, that read can come back empty while the write settles, and `check` returns. When the recheck arrives, the unsaved edits are still there, so the player is asked a second time about a choice they already made. I'll keep a per-file `readAgainAnswered_` array next to `keptMine_` and `askWhenActive_`. It is set as soon as the answer is "Read again", and `check` skips the question while it is set. `readAgain` clears it, together with `keptMine_` and `told_`, so a later change with fresh edits is asked about as usual.

Holding the answer in member state is the better choice than retrying inside the dialog path, because the settling and recheck machinery already covers files that are still being written. A "Keep mine" answer leaves the flag alone. The test should have the tool write a new value from inside the question. It should then confirm that the value read in is the one written during the question and that the file ends up read again. A plain Enter answer on the question should also be covered.